The picture test suites have grown overlapping assertions. The export tests, the number-formatting tests and the deformat conversion tests check many of the same behaviours at several layers. Examples are formatting 1234.5 through "@N9.2", reading scientific text back into a real, and the whole set of checks on how typed amounts are read through a picture. I want these suites trimmed so each one keeps a focused set of cases for its own layer, and the redundant or out-of-scope checks go. Nothing in the runtime's behaviour should change.

At the moment the exports fixture checks a lot. PushPictFormatsEachType formats a negative long through "@N-4" and a tiny real through "@E12.3" alongside the basic "@N9.2" cases. ReusesNoPictureWhoseTextChanged ends with three Kes$getpicturewidth checks: a valid picture, an invalid one, and a null pointer. There is also a separate TypedAmountsKeepEveryDigit test that goes through Kes$PopPictReal, Kes$DPushStringStackP, Kes$DPushStringP and Kes$PopPictLong. Lower down, FromReals formats 1234.5 and 0.5 through "@N9.2". DigitTextFromTheCaller is followed by a test in which an invalid picture leaves the field blank. TextToLongAndReal converts "1234.50" and "-1.25e-004".

My plan is to shrink each test to the cases it is named for. PushPictFormatsEachType keeps one call per type (long, real, decimal). ReusesNoPictureWhoseTextChanged keeps only the reuse assertions, since the width queries have nothing to do with its name. FromReals keeps its sign-rounding, overflow, infinity and NaN cases. TextToLongAndReal keeps its whitespace, exponent, leading-dot and garbage inputs. I'm deleting TypedAmountsKeepEveryDigit and InvalidPictureLeavesTheFieldBlank outright instead of merging them into neighbouring tests, because the goal is a smaller suite, not relocated assertions. The rest of PopPictDeformats stays as it is, including the "@E12.2" read and the "@S3" fallback to 0.0.

Before deleting, I still need to check whether the dropped behaviours have coverage somewhere else. That includes getpicturewidth returning 0 for an invalid picture and 255 for nullptr, an invalid picture leaving FormatPict's output blank, and typed amounts keeping every digit. Any of these that has no other test will lose coverage, and I want that to be a deliberate choice. The surviving assertions must compile and pass unchanged, so I won't touch any test expectations or runtime code.